The "  Todos" benchmark still leans on the old product data module. It takes the product SELECT from that module's query, and it checks the grid's row count through the grid model. That module is being retired in favour of a product repository, so the benchmark must follow. Its two checks have to keep working: the grid holds every product, and a raw read returns every product.

The benchmark times "  Todos" and then checks that the grid has g_produtos rows. Today it reads that count from Janela().ModeloGrade()->rowCount(). It then times a floor: the same SELECT run through the bare driver on the program's connection. That SQL comes from g_programa->Dm_CorvanCargaBal().GridProdAll_CadQry.CommandText(). Programa no longer owns TDm_CorvanCargaBal; it now holds a RepositorioProdutos. So that accessor and its header go away, and the floor needs another source for the statement.

I'll take the text from RepositorioProdutos::SqlProdutos(). The raw read then times exactly what the repository runs, rather than a copy that could drift. For the row check I'll ask Janela().FiltroGrade(). The sibling "Alterados" benchmark makes the same move, which suggests the grid's visible rows now sit behind a filter, though I should confirm that. The include switches from TDm_CorvanCargaBal.h to RepositorioProdutos.h. After the change, the run should still print no stderr complaint: the grid shows all products, and the raw loop counts g_produtos rows.